When an MP3's VBR header is damaged and claims a frame count far larger than the file could hold, the reported frame count and length are taken from it anyway, so the length comes out wildly wrong. Describing such a file should ignore the impossible count and fall back to counting the actual frames, so the length matches the audio.

Today DescribeMpeg trusts the VBR header whenever vbr->frames is positive. It sets r.frames from that value, sets audioBytes to the span from just after the first frame to s.audioEnd, and takes the lengthSource from the header. A flipped or corrupted count, such as one with its top bytes set to 0x7F/0xFF, gets through unchecked. No frame is shorter than 24 bytes, so a count above (s.audioEnd - pos) / 24 + 1 cannot be true. I'll reject counts above that bound so that the code falls through to the frame-counting path. The +1 gives some slack for a final frame that is cut short. Checking against the real data size is better than a fixed cap, because a fixed cap would still accept absurd counts for short files.

While I'm here, the first-frame parse dereferences ParseHeader(file.Get(...)) without checking it. I'll make ParseHeader return nullopt for a null pointer and have DescribeMpeg bail out if there is no header. The test should corrupt the Xing frame count in a real VBR file. It should then expect lengthSource 0, the correct seconds, and a frame count that matches an independent packet count.